In the start-window routine, the constant passed to the whole-window viewport call is named and commented as if it were a pixel divisor. That reads oddly beside the call it feeds. I want a name and comment that say plainly that the window's bounds are taken as they are, and why zero must never be passed. Rendering must not change.

Today `DIDIVI_startwind` calls `OGL_viewport` with `kViewportWholeWindow` and `kWholeWindowDivisor` (1.0f) in the twelfth slot. Then it copies `x_res_now` and `y_res_now` into `wind_dx` and `wind_dy`. The comment says the projection "counts in its own pixels" and that a divisor of 0 would leave every frame black. The name makes a reader think of scaling. Really the value only says to use the bounds unchanged. So I am renaming the constant to sit with `kViewportWholeWindow` as a unit value. I am also rewording the comment: a 0 would make every projection coordinate NaN, and nothing would be drawn until the next start-up metrics.

I keep the value at exactly 1.0f, so behaviour stays the same. I could inline a bare 1.0f at the call, but that loses the warning about 0, so a named constant is better. The old name probably has no other users. I still need to grep for it so nothing stops compiling. A test should check that the whole-window viewport set up at window start gets 1.0 and gives a finite projection.